When the connection to the order server is lost, the app offers to restart itself. The restarted instance ignores the --host and --port given on the command line and connects to the built-in default server. Anyone running against a test or alternate server ends up on the wrong one after a restart. The restart should reconnect to the same server the current run was pointed at. An invalid port that was already replaced by the default should not be passed on. Unknown options should still only produce a warning.

Today main builds a QCommandLineParser inline. It adds a help option and the host and port options, warns on a parse error and shows help if asked. It then validates the port, falling back to VINTARO_DEFAULT_PORT when the value is not a number, is not above 0 or is above 65535. Host and port are handed to StartWindow and nothing else remembers them. Message's restart path starts a new process, and nothing tells it which server arguments to give. So the restarted instance falls back to the defaults.

I plan to move the option declaration and reading into a small launch module, a read(parser, arguments) function that returns host, port and a list of restart arguments. Keeping it in the same parser is deliberate, so main can still check isSet("help") and call showHelp. main then sets Message::restartLauncher to a lambda that starts QProcess::startDetached with the application path and those arguments. I choose this over re-passing QCoreApplication::arguments() wholesale. Re-passing would carry over bad ports, unknown options and help flags. Building the list from the validated values normalises it. A single-dash "-host" is re-emitted as "--host", and "--port=7001" as "--port" "7001". A rejected port like 70000 is dropped so the new run uses the default. Only options actually set are passed, so a plain run restarts with no arguments.

Because read takes an argument list, it can be tested directly in the Message test, which already covers restart behaviour. The data rows cover defaults, both options given, the single-dash form, a bad port and an unknown option next to --port=. Each row checks host, port, the exact restart list, and that help is not set.